Every line the manifest writer appends repeats the scan's identity: its hash, parameters and references. That identity never changes during a scan, yet the writer serializes it again for every recording, so the parameters and the references list are rebuilt from scratch on each line. For scans with many recordings or a long references list, this is wasted work on the per-recording path. The identity should be formatted once per writer and reused for each line. The manifest output must stay byte-for-byte the same, and `FormatManifestLine` must keep returning exactly what it returns today.

Right now `CManifestWriter` keeps a `ScanIdentity` in `m_identity`, and `Record` calls `FormatManifestLine(outcome, m_identity)` for every recording. That function builds one JSON object. It writes the recording's members first (path, outcome, duration_seconds, frames, events, plus cause and damage when they are non-empty), then the identity's members: "scan" as hex, a "parameters" object with one entry per number, and the "references" array. Only the first group depends on the outcome. The second is the same on every line and is rebuilt each time.

I want to split the object at that boundary. One helper serializes the identity members as their own object and drops the leading brace, so its text begins at "scan" and ends with the closing brace of the whole line. A second helper writes the recording members as a complete object, swaps its final '}' for ',', and appends the cached identity text. The writer then stores only that string, `m_identityMembers`, built in the constructor, so the header member changes from `ScanIdentity` to `std::string`. `FormatManifestLine` becomes a composition of the two helpers, which keeps it a single definition of the line format that cannot drift from what `Record` writes. I considered teaching `CJsonText` to accept pre-rendered raw text, but that would widen a general-purpose builder for one caller. Splicing two complete objects keeps all escaping inside `CJsonText`.

The splice depends on a few things I need to confirm. `CJsonText::Text()` must end exactly in '}' with no trailing whitespace, and it must start exactly with '{'. Otherwise `back()` and `substr(1)` would cut the wrong character, so I still need to check how `EndObject` and the emitter handle separators. The recording object always has at least path, so the comma never follows an empty object. The identity always has "scan", so the suffix never starts with a stray comma. Optional cause and damage sit before the splice point and do not affect it. `Record` still does nothing when `m_fd < 0` and still flushes `m_eventsOut` first.

Tests should confirm that `FormatManifestLine` output is unchanged. That means covering identities with empty and non-empty parameters and references, and outcomes with and without cause and damage. The result should still parse as a single JSON object with all keys in the same order. A writer test should confirm that each line `Record` writes equals `FormatManifestLine` for the same identity, followed by '\n'.